When the numeric factorisation entry point is called without the pivot record arrays, the pivoting kernels should not go ahead. This covers the symmetric indefinite LDLᵀ and the unsymmetric LU kernels, and for complete pivoting it also covers the column pivot array. Such a call should fail cleanly with a clear error status. It should not write through null pointers or produce a factor that cannot be solved later.

Today run_ldlt and run_lu build their kernel and go straight into run_kernel. Nothing checks whether r.pivot or r.colpivot was supplied. These kernels record row interchanges, and complete pivoting also records column interchanges. With a null array they probably dereference it or silently drop the permutation information. I want each dispatcher to return kPivotArraysMissing up front. For LDLᵀ that means when pivot is null. For LU it means when pivot is null, and, only in the Complete instantiation, also when colpivot is null. I'm putting the check in the per-kernel dispatchers rather than at the top of factorize_arrays. That way non-pivoting types such as positive definite ones can still pass nulls, and the dispatchers know exactly which arrays each kernel needs.

The test goes in the pivoting-loop failure group and uses a random 20-row indefinite pattern. It covers type -2 with the upper entries, and types 1 and 11 with an unsymmetric derivative. First it checks that a normal factor(1, 8) succeeds, so the setup is valid. Then it calls factorize_arrays with pivot null and expects kPivotArraysMissing. For type 11 it passes colpivot in that call, so only pivot is missing. It then makes a second call with pivot supplied and colpivot null, which isolates the complete-pivoting condition. I still need to confirm that kPivotArraysMissing is declared where the test namespace vf can reach it.